Today read, watch, write and diagnose refuse any device that no installed module describes, so a user cannot even look at an unknown HART transmitter. They should still work on such a device through a generic universal view. A `--universal` option should force that view on any device, including the simulation. A command without the view, or a saved-configuration file, should be refused with a clear message.

Right now the DeviceSession constructor passes `accept` straight to WireDevice::connect. With Accept::any an undescribed device is let through, but the comment says only its identity may be read. Nothing tells the caller to treat it differently, so a command that passed Accept::any would build a HostModel from a module that does not match the device. The session also gathers held values and the identity from the wire straight away. I want the session to decide once whether the device gets the universal view: when WireDevice::mismatch() is non-empty, or when --universal was given. I store that in `universal_` and expose it through universal(). For such a session the constructor returns before it reads anything. The commands then pass Accept::any and branch to their universal handlers, instead of each one checking mismatch itself.

The universal view must see the device's own frames, so it needs a mutable wire(), not just the const one. For the simulation with --universal, I can't use the engine-backed AnnouncedSimulation. I'll put a frame-level SimulationLine transport under a WireDevice, which keeps "universal means on a wire" true. The edge cases are --universal with a caller that kept Accept::described, which is a usage error, and --universal with a file: URL, which is an operation error. Tests should pin both refusals. They should also check that an undescribed device makes universal() true without any reads, and that --universal on the simulation announces the simulation only once.